When the program starts, every window is loaded hidden, and the logic game (F_Logica) sets up a game at that point. Setting it up fetches the pairs sheet at once and draws the six palette tiles, so those picture surfaces get their images built even though nobody has seen the window yet. Other hidden windows already leave their surfaces unmade until first use. The logic game should do the same: a game prepared at start-up should create no images. Once the window is shown, it should look exactly as it does today.

At present Inicializa_juego calls F_parejas::asegurarCargada. If that succeeds it copies I_patron[Juego_dibujos] from the pairs window. Otherwise it uses recursos::hoja_parejas. It passes that QImage to I_patron->setPicture, then paints each palette box with Copia_ficha. After that, Visualiza_pantalla passes I_patron->Picture() straight into logica::Visualiza_pantalla. So merely loading F_Logica materialises the sheet and all six palette canvases, even though Cls alone would leave them pending.

I still call asegurarCargada eagerly, so the pairs window is loaded. The sheet itself becomes a lambda handed to setPicture along with its known size, recursos::LadoHoja square, so the surface knows its dimensions without building the picture. The lambda captures Juego_dibujos by value as `juego`, because the game number must be the one chosen now, not whatever holds later. It asks F_parejas again at the moment it runs, so the fallback to hoja_parejas still covers a program that is shutting down. Each palette box uses dibujarAlCrear with a closure that reads I_patron->Picture() only when the canvas is actually made. Visualiza_pantalla gets a new overload that takes a std::function returning the sheet. Its loop calls that function only for non-empty slots, so a fresh board with no attempts never touches the sheet. The old QImage overload just forwards to it, and its other callers keep working. I could have deferred the whole of Inicializa_juego, but the game state must exist at load, so only the images wait.

The start-up surfaces test should gain F_Logica in Mostradas. It should assert that I_patron->imagenPendiente() is true after load and that none of the six P_selecciona canvases reports imagenCreada(). The existing shown-window comparison then checks that the drawing is unchanged.